The full-disk test still drives the text export and the conversion in-process, and caps the file size inside the test process itself to do it. That duplicates coverage: the safe write on a full disk already has its own test, and each writer's failed write is tested beside that writer. It also leaves a resource limit in the process that runs everything else. This test should cover only the command line's writers, with the limit set in the child process. It should build on the suite's common helpers and carry the project's licence header, like the other test files.

Today `prepare` has three branches. For "text export" it fills a `Module1` by hand, queues a target in `ScriptedDialogs` and calls `WriteTestTextFile`. For "conversion" it writes a `.qvk` and a `.ctr` and calls `RunConversion`. Both wrap the call in a `std::optional<FileSizeLimit>` built from `DiskRoom` and reset it afterwards, so the size limit is raised and lowered in the test process itself. Only the third path, for "encode" and "print trace", starts the command line and sets the limit in the child. The header comment lists where the other faults are tried, one file per writer.

I want every disk-full case here to go through the child. A size limit set in the test process hits whatever else writes while it is active, not just the writer under test, and a failed reset would leak into later cases. The in-process writers also don't need this test. The full-disk failure of the safe write is pinned in tst_SafeWrite, and each writer's reaction to a failed write is tested next to that writer. So the two in-process rows only repeat what is covered there. The only alternative the code hints at is keeping them and making the guard tighter, which keeps the duplication and the in-process limit. Dropping them is simpler and keeps the test's purpose clear: the command line on a full disk.

With those branches gone, the `convert/FirstFormat.h`, `export/TestTextFile.h` and `shared/Module1.h` includes have no users, and neither do `<memory>` and `<optional>`, since `make_unique` and the optional limit went with them. The helpers it still needs (`writeSjisLines`, `questionFile`, the child's size limit and the command-line runner) now come from one shared support header that replaces `BankFiles.h` and `DiskState.h`. The other test files are moving to the same header. `<functional>`, `<QProcess>` and `<QTemporaryDir>` are still needed for the returned closure and the child run. I'll rewrite the header comment to say the limit is set only in the child and to point at tst_SafeWrite, and I'll add the SPDX line. The `QStringList {…}` initialisers get the spacing the rest of the suite uses, with no change in meaning.

One thing to check: `prepare` still takes `root`. Its only visible use was `RunConversion`, so I need to see whether the command-line path uses it. If it doesn't, the parameter becomes dead and should go, or at least not cause an unused warning.

The data table keeps two rows. "encode, disk full" expects a message starting "◆ファイルを書き込めません。" and writes over an existing `out.qvn`. "print trace, disk full" expects "cannot write the trace" and writes over an existing `t.json`, with the PDF going to `out.pdf`. In both, the old file is filled with a known line through `oldFile` before the run. The test must go on pinning that the run fails, that the message starts as given, and that the old file is still whole afterwards. The long question text from `questionFile(longText, u"1"_s, 3)` must still be big enough to overflow the child's limit.

For the removed rows, I need to be sure the coverage really exists elsewhere before deleting them. tst_TestTextFile should show "テキストファイルを保存できませんでした。" on a failed save, and the conversion tests should report a failed write of the `.qvn`, not just a missing control file. If either lacks a failed-write case, that is where it belongs, not back in this file.